The debug-output helper sits in the platform group. Yet it only writes diagnostic lines that the user never sees, and tests capture those lines. That makes it a support utility, not a platform abstraction like the registry or service manager. Move it into the support area, and have every caller include and call it from there. Its behaviour must not change.

The application's InitInstance reports two failures through platform::debugOutput: when the single-instance socket cannot listen, and when UaPlatformLayer::init fails. It gets the function from platform/DebugOutput.h. Callers in CPsTavox, CTavoxEnvmnt and CTavoxUsrAuth do the same, and the tests use platform::ScopedDebugCapture. The helper has nothing platform-specific about it from the callers' side. It is a diagnostic sink next to support/TempDir.h and the other support pieces. I am renaming the header to support/DebugOutput.h and the namespace to support, rather than leaving a forwarding alias in platform. An alias would keep two names alive. Every call site is easy to update, so I would rather finish the move in one step.

In this file, only the include and the two call sites change. The message text and the control flow stay as they are: the Failed case still breaks and carries on, and the init failure still cleans up XML and returns 1. Other callers and tests need the same include and namespace changes, and so does the CTavoxEnvmnt header comment, which also names platform::utf16ToUtf8. The existing capture tests should still pass and keep pinning down the exact lines written.